A surface that sits in the trash loses the link the trash cut as soon as the project is saved and read again. Restored after that reload, it no longer lies against its neighbouring zone or ground floor as it did before. It should come back linked exactly as before, and the file should round-trip unchanged.

When a surface is trashed, CutOutsideLinks clears its link to anything outside the trashed subtree and keeps that name in m_rememberedLinkName, so RestoreLinks can relink it. TElemEnveloppe::WriteHeader writes elem_adj only for a live Link() or for an unresolved name on an element made exterior on load. A trashed wall with a cut link therefore saves no elem_adj and loses its adjacency. On reading, nothing treats trash elements specially either: AfterLoadTree only walks m_children. So the pending name in m_linkNameToResolve never becomes a remembered name. Resolving it as a live link would wrongly tie a trashed element to the live tree.

I'll have WriteHeader also write RememberedLinkName() when there is no link and the element is WithinTrash(). On load I'll add a virtual AfterLoadTrash, reached from AfterLoadTree over m_trash, which moves m_linkNameToResolve into the remembered name. Links kept inside a trashed zone, such as a buried wall on the zone's floor, are still written as ordinary links. CutOutsideLinks must now always clear the old name first, so a stale name from an earlier trip through the trash cannot relink the element. TElemSolarStock needs the same treatment for its location. The test trashes a wall, then a whole zone. It saves, reloads and checks that there are no warnings, that the output is identical, and that after restore the links and the agZone/agGround adjacency are back.